Several benchmark programs each carry their own copy of the same setup: create the folder, and if folder/ysu.dat is missing, print a notice, write the database template and generate the receipts. The copies can drift apart. All the benchmarks should share one setup so they prepare identical data.

In this benchmark's main, the folder comes from argv[2] or falls back to a temp path. It then calls mkpath, builds folder + "/ysu.dat", and, if the file doesn't exist, prints "generating ..." and calls templates::writeDatabaseTemplate and generateReceipts. The prepared() helper in another benchmark does exactly the same. Two more mains do nearly the same thing through ctx.databasePath, though they skip the mkpath. I'll put a single inline function in the shared bench header, next to generateReceipts, that returns the path. The header then needs data/Templates.h and <cstdio>.

Here the file variable just takes the returned path, so server setup and everything after it stays as it is. For the ctx-based mains, I'm probably relying on ctx.databasePath resolving to folder/ysu.dat once setProgramFolder runs. That still needs a check, because if the names differ, those benchmarks would generate one file and read another. A quick check is to run a benchmark twice on a fresh folder: the first run should generate the file, and the second should reuse it without printing "generating".